In the ShippedRules test fixture, the helpers that simulate a press on a pile and a press on one slot of a pile each copy the same run-rules-then-follow-up sequence. Tests and any future press helpers should share one press path, so that a fix to how a press and its walk are driven reaches every helper.

Today `press` picks the top cell of a pile, clamps a negative position to 0, then calls `runRules(button, cell, nothing, -1)` and, if that fires, calls `runRules(button + 16, ...)` for the walk. `pressOn` builds a cell from `pileIndex`, the slot and the card at that slot, then repeats the same two calls with the literals 1 and 17. Those two copies can drift apart. Pulling the sequence into a private `pressAt(cell, button)` gives one place where the +16 follow-up offset and the empty second `CardPosition` live. `pressOn` passes button 1, which gives exactly the old 1 and 17.

I keep the clamp in `press` and the slot lookup in `pressOn`, because each belongs to how its caller picks the cell, not to the press itself. The return value is still the first `runRules` result. Behaviour should not change, so the existing tests that use `press` and `pressOn` should pass as they are. One worth rechecking is a press on a covered slot, where no follow-up should run if nothing fires.